The circuit editor's unsaved mark is wrong in several everyday cases. Once anything has been painted, the mark stays on even after the user undoes back to the drawing as it was opened or saved, or paints a cell back to its old tile. It also does not turn on while a stroke is still being painted, only when the stroke ends. The mark should show exactly whether the current drawing differs from the opened or saved one, including labels, so that it never prompts without cause and never stays quiet when it should warn.

Today the `unsaved` flag only counts events. `PushStep`, `Undo` and `Redo` each set it to true, `SaveDrawing` clears it, and a paint inside a stroke only appends to `editor.stroke.cells` and leaves the flag alone. The flag never looks at the drawing itself. That is why undoing back to the saved state still shows it as unsaved, and why a half-finished stroke does not show it at all.

I could instead track a position in the undo stack, which is the usual "clean index" approach. It breaks here for two reasons. The undo stack is trimmed at `kEditorUndoSteps` by erasing from the front, and a cell painted back by hand would still count as a change. So I will keep a copy of the drawing in `CircuitEditor`, called `saved`, and set `unsaved = !SameDrawing(drawing, saved)` after every paint, undo and redo. The comparison costs something, but drawings are small grids. `saved` has to be set in `NewDrawing`, in `DrawingFromRace` and after a successful `SaveDrawing`, otherwise the comparison starts from a wrong base. `NewDrawing` resets the editor first and then resizes the layers, so it needs its own assignment. `SameDrawing` must compare labels as well as layers, which I still need to check. Label edits probably go through `PushStep`, so they will pick up the same rule.

The test should walk through the whole sequence. Loading a race gives a clean state. The mark is set during a stroke, stays set after `EndStroke`, and clears after undoing back. It is set again after redo and cleared by a save. Undoing past the save sets it, and redoing clears it. Painting a cell to another tile and then back by hand clears it, and `SetLabel` sets it.